Codec code that builds against the platform's video-compression header does not build against ours. Our header has the compress, decompress, fast-decompress and query modes, but not the fast-compress mode. It has no named quality values for ICCompress, including the "let the driver choose" value. It lacks two error codes and the install flag for installing a driver rather than a function. Callers end up hard-coding magic numbers. I want the header to supply these under their usual names and values. I also want the driver contract to state what closing an instance and enumerating installed codecs do.

The header declares a small slice of the compression-manager API. The mode constants run from ICMODE_COMPRESS (1) to ICMODE_QUERY (4). The error codes go from the generic ones down to ICERR_BADHANDLE at -8, then jump to ICERR_ERROR at -100. ICINSTALL_FUNCTION is the only install flag. ICCompress takes a `quality` DWORD, but no named value exists to pass to it. The comment on DRIVERPROC covers only DRV_OPEN: it receives the ICOPEN block and returns an instance id, and 0 refuses the open.

The gap matters for ported codec code. Such code uses ICMODE_FASTCOMPRESS when opening, and ICQUALITY_DEFAULT, ICQUALITY_LOW or ICQUALITY_HIGH when calling ICCompress. It may check for ICERR_CANTUPDATE or ICERR_ABORT, or refer to ICINSTALL_DRIVER. Without these names the code either fails to compile or carries private literals. I add them with the platform's values: mode 5, quality 0, 10000 and "default", errors -9 and -10, and install flag 0x0002. Any other numbering would quietly break code that stores or compares these values. Inserting them in order also narrows the gap between -8 and -100.

ICQUALITY_DEFAULT is minus one by definition, but `quality` is an unsigned DWORD. I write it as static_cast<DWORD>(-1) so the constant has the parameter's type and compares cleanly against it without sign-conversion warnings. A short comment says what it means: the driver picks the quality. A driver that receives it should probably fall back to whatever ICM_GETDEFAULTQUALITY would report. Whether our own drivers handle that value, rather than treating it as a huge quality, still needs a look.

I also extend the DRIVERPROC comment. Writers of function drivers need to know that ICClose delivers DRV_CLOSE. They also need to know that ICInfo treats a handler value below 0x10000 as an index, and that fccType 0 matches every type. I believe the implementation behind ICClose and ICInfo works this way. I still need to confirm that in the source file before writing it down as the contract, and fix the code if it differs. The same goes for ICINSTALL_DRIVER. Adding the flag does not mean ICInstall supports driver installs. I have to check what ICInstall does when that flag is passed, and make sure it fails clearly rather than treating the LPARAM as a function pointer.

While editing, I bring the surrounding declarations to one consistent layout. The ICInstall prototype and the ICSendMessage call in ICGetDefaultKeyFrameRate fit on one line, so they are joined. The one-line bodies of ICGetStateSize and ICCompressEnd are expanded to match the other inline wrappers. This is layout only; the wrapper behaviour stays the same.

A test should pin the numeric values of every new constant against the platform's. It should check that ICQUALITY_DEFAULT equals the all-ones DWORD. It should check that a function driver opened by our ICOpen receives DRV_CLOSE exactly once when ICClose is called. ICInfo with fccType 0 and small handler indices should walk all installed codecs, including ones of different types, and stop at the end. ICInstall with ICINSTALL_DRIVER should give whatever result we decide on. ICCompress with ICQUALITY_DEFAULT should reach the driver unchanged.